Preparing a marker from the roster-ordered genotype block still goes through the general per-family path, even though most families are fully typed at most markers. Markers should prepare faster in that common case. Prepared results must match what preparing straight from the table gives, including when a table is refilled in place.

Right now, callers such as PreparedMarker::get fetch the roster-ordered allele pairs with RosterGenotypes::pairsOf. They then hand that pointer to a second prepareMarker overload, which treats every family in full at every marker. A family whose members are all typed with codes 1 to 32 always comes out as the same shape with only the codes filled in. So I want to work out each family's shape once per run and form, and copy from it. To do that, the block itself has to prepare the marker, because it already tracks the run and can cache shapes next to the pairs. So the pointer-taking overload goes away, pairsOf becomes private, and a prepare method on RosterGenotypes replaces it.

Some families fall back to the general path: any family with an untyped member or a code outside 1 to 32, and any family not flagged quick. The test must keep two things. First, block output must equal table output for both forms. Second, the refill check: in run 2 the block must already hold the marker at column 6 before the table changes, which now means calling prepare instead of pairsOf.